The multiplayer session can only be created, stopped and freed. A program cannot host a game, join one, add its players, ask the host about the session (player count, ids, names), or send texts. Stopping is also slow and brittle: it polls in fixed sleeps instead of returning as soon as the thread ends. It also closes the connections without coordinating with a thread that may still be closing them. The session commands should work end to end against a running session, and every wait on the host should end as soon as the answer arrives or within about five seconds.

Today the session record has three jobs. It resets itself to idle with next_player_id 101 and both socket entries at -1. It frees its lists. It stops. stop marks stopping under the lock and raises stop_flag if the thread runs. It then sleeps 50 ms at a time, rechecking running, until timeout_ms is used up. After that it reads server_entry and client_entry without the lock and closes them. There is nothing that starts a thread, opens a listener, connects, or exchanges a packet. The shutdown path builds a raw seven-byte NetPacketHeader by hand to tell the host a local player left.

I want the session thread to own reading from the network and all host work, with the main thread meeting it only on the record under the lock. That rules out sleeping in place. Every wait is one helper that holds the lock, checks a condition, and then waits on the lock with qvl_sys_mutex_wait until a deadline. The thread wakes it whenever it hands out ids or answers or ends, so a wait ends as soon as the answer is there. The step only bounds how long a missed wake can cost. The limits stay round: 250 steps of 20 ms for ids and answers, 50 ms steps for stop, and 5000 ms for connects. stop now wakes the thread after requesting the stop. It takes the slots out of the record under the lock and clears them before closing, so it never closes a slot the thread is still closing. A second caller that finds stopping set simply gets false.

Hosting opens a listener and then connects to it. That way the host's own players travel the same road as everyone else's, and the thread has one way to handle them. If that connect fails, I leave the listener in the record for the next stop to close rather than duplicating cleanup. Both host and join first stop any old session. If that stop fails, they refuse, because a thread that would not end still owns the record. Then they clear the lists and take the library reference. Starting the thread sets hosting, running and a cleared stop request before creating it. If creation fails, it undoes running and stops. A joining client proves the link by sending a hello as a request.

Requests go through a hidden query player. The first request adds it and waits for its id. After a timeout, add_player checks the tail once more under the lock, because the id may have landed just then. Only if it is still unassigned does it erase the player and return 0. Before sending, request clears stale replies. While waiting it drops any reply whose type differs, since that belongs to an earlier abandoned request and must never be taken for this one. player_name copies at most room - 1 bytes and fails when room is below 1. send_text refuses lengths that no packet can hold instead of letting the encoder truncate silently.

The packet layout moves into its own encoder, so nothing here writes header bytes by hand. The shutdown path should send removals through the session, one for each assigned local id. The fields get clearer names: stop_requested, next_id, server_slot, client_slot, query_id. The existing stop test and its receive loop need updating to match, and the thread code probably needs a look for the same renames.

Tests should pin down that stop returns to idle with next_id 101 and client_slot -1. A thread that hangs should make stop return false and leave running set. A reply of the wrong type must be discarded rather than returned. A player whose id never comes should be removed, with add_player returning 0. Oversized text should be rejected before anything is sent.